When stock ranges have been recorded for the counter, a receipt can still go to the printer with an empty serial number, and nothing stops it. Such a sheet is one that no reconciliation can account for. Once any range is recorded, every way of printing should first ask "印刷序列为空，仍要打印吗？" as a yes/no question, with 否 as the default. That covers direct print, 全部打印 and the preview's print button. 全部打印 should ask only once for the whole series. With no ranges recorded, printing should go ahead unasked, as it always has.

The print-button tests drive the main window through `press`, read fields with `text`, and check the outcome through the print journal and the `jobEnded` signal. They already cover direct print and 全部打印 stopping at the first failure. Nothing pins down what happens when the serial number box is empty. The number check at the service level probably gets its own test. That test can show that the question is asked and that declining gives `Refusal::NumberDeclined`. What it cannot show is that every button on the window reaches that check and that the agent sees the question exactly once.

The rule has two halves, and the test needs both. Before any range is recorded, an empty serial number prints silently. So I start with a plain `btnPrint` and expect no message box and one journal row. Then I record a range through `numberRegister().store().addRange` for the counter and call `rangesChanged()`. From that point every attempt must ask.

There are three ways to paper. The direct button and 全部打印 are buttons on the window. The preview's print is a `QToolButton` named "Print" inside a `PreviewWindow`. That window opens from `btnReport` as its own top-level window. I add a small `openPreview` helper that presses the report button and picks the visible `PreviewWindow` from the top-level widgets. The test can then click its print button like any other. For 全部打印 to produce a series, I give the passenger list two entries. That way "once for the whole series" is actually tested against more than one sheet.

Rather than write six near-identical blocks, I loop over a table of ways, each with the number of sheets it prints. For each way I try both answers. `MessageBox::setResponder` records every question and returns the chosen answer. Each attempt then has to meet these checks:
- exactly one question, of kind `YesNo`, with the exact text;
- after 否, nothing printed;
- after 是, as many `jobEnded` signals as sheets, each `Printed`;
- the service not busy afterwards;
- the journal grown by exactly the printed sheets;
- still only one question after the print, so a decline brings no refusal message and the series no second question;
- the serial number box still empty.

The responder always answers, so the test cannot see which button is the default. That part of the wish is left to the message box code and needs a look there.

Waiting for a series takes care. The signal spy's `wait` returns on the first emission. So I loop while fewer than the expected number of ends have arrived and each wait still succeeds, then assert the count. That way a hang fails rather than blocking. I clear the spy and the record of questions before every attempt, so that one way's leftovers cannot satisfy the next. The whole test needs a printer, so it starts with `SKIP_WITHOUT_PRINTER`.

The production side probably has to change along with this test. The print service needs the empty-number check ahead of the out-of-stock check, with blank input treated as empty. It must ask once per 全部打印 run and say nothing further after a decline. The preview's print button must go through the same service path instead of printing on its own. The file also needs `QToolButton` and `<functional>` included for the table of ways.